The README promises specific exit statuses: 0 for success, 1 when a model breaks its contract, 2 for usage, input, I/O and internal errors, and 130 when interrupted. The command code does not follow that promise from one place. Each failure path returns a bare 2 or 130, so nothing connects a failure's cause to its status. The grid preparation, shard and output-folder code should report each failure by its kind and get the status from the single documented mapping. Today's statuses should stay the same, and the code should no longer be able to drift from the README.

The grid helpers (BuildGrid, PrepareGridRun, PrepareReceiverGrid and CreateOutputFolder) print a message with PrintError and then return the literal 2. They do this for every failure, whether it is a malformed --grid argument, a grid over 2^40 combinations or a folder that cannot be created. The same literal appears in the option checks, in the IBIS resolution, in main's catch blocks and in sweep. Sweep also returns a bare 130 after an interruption. Every one of these numbers is right today, but the cause lives only in the message text. If the README's table ever changes, every site has to be found by hand.

The project already has a way to name a failure's kind. An Error carries its kind through Expected and Status, so a single function can map each kind to a status. I want every return in these helpers to say what kind of failure it is and let that mapping pick the number. The mapping keeps Usage, Input, Io and Internal at 2, ModelContract at 1 and Interrupted at 130. Because of that, no caller or script sees a different exit code. The change is about meaning and one source of truth, not behaviour. I considered a couple of named constants for 2 and 130. That would remove the magic numbers but would still throw away the cause, and the kind is what lets an Error and a return code agree.

Most of the work is classifying each site. A malformed --grid value, a name that is not an input parameter, a name given twice, a missing .ami file, --jobs below 1, receiver options on a command that runs no receiver, and --rx-grid without a receiver are all Usage. So is the case where a grid value is flagged bad against its Range or List. A parameter that is both swept and fixed with --set, a grid over 2^40 combinations, a shard specification that does not resolve, and a --set list that does not parse are Input. They come from what the user asked for rather than from how the command line is formed. Failing to create the output folder is Io. The 2^40 check appears three times: over the given values, over the final axes, and again when the receiver axes are folded into the transmitter grid. Each of the three should use the same kind.

The other sites follow the same pattern. CheckCommonOptions and ResolveIbs take Usage for bad option values, Io for an unreadable .ibs, and Input for a missing component or executable. The CLI parse errors in main take Usage. The bad_alloc and generic exception handlers take Input. In sweep, the 130 becomes the Interrupted kind. The main file needs using-declarations for the kind and the mapping, and the tests need the header that declares them.

One thing to watch is that the statuses stay unchanged only because of the mapping. Usage, Input and Io must all still map to 2, or scripts that test for 2 will break. The early returns that pass through a callee's status, such as Prepare, PrepareReceiver, PlanStimulus and BuildGrid, already forward whatever the callee returns. They need no change, provided those callees use the mapping too. ParseSets and the receiver-side callers probably deserve a look to confirm that their kinds match their messages.

A test should pin the mapping itself. Success is 0, ModelContract is 1, each of Usage, Input, Io and Internal is 2, and Interrupted is 130. It should also check that an Error built with a kind, for example Io, still reports that kind when read back through Expected's status. That way the README's table and the code cannot drift apart without a failing test.